Each clip in the audio studio's library has a menu with only two items: "Reveal in file manager" and "Delete". None of the studio's audio tools can be reached from a clip. The clip menu should hold the per-clip tools: edit a word, export subtitles as .srt, remove filler words, make a talking video from a portrait, enhance the voice (Studio Sound), auto-level the volume, and add a music bed. Reveal and Delete stay. Sound-effect clips have no speech, so the three speech tools (edit a word, export subtitles, remove filler words) should not appear on them.

Today the clip row's constructor builds its QMenu inline with two actions. "Reveal" calls FileReveal::show(m_path) directly. "Delete" emits deleteRequested(m_path) so the screen can confirm first. Neither one touches the studio's processing. Adding seven more items inline would bloat the constructor, and the sfx condition makes it worse, so I'm moving menu construction into a private buildMenu(). A small local lambda takes a symbol, a label and a slot and wires each action. That keeps every item to one line and keeps the 14-px DT::text icon styling the same everywhere. I also give the menu an object name so tests can find it.

The items fall into two kinds. Tools the engine can run without asking the user anything go straight to the studio: exportSRT, removeFillers, enhanceVoice and autoLevel. Reveal also moves to a studio reveal(), so the row no longer includes FileReveal itself. Items that need the user first work like Delete does and become signals: "Edit a word" needs a word chosen, the talking video needs a portrait picked, and the music bed needs an audio file picked. The screen owns dialogs and sheets, so it handles wordEditRequested, talkingVideoRequested and musicBedRequested. This way the row stays a thin view and never opens a file dialog. The header gains these three signals and the buildMenu declaration. The view has to connect them to its picker and to a word-edit sheet.

The speech tools are hidden for sound effects. I decide that from the file name prefix "sfx_", matched case-sensitively against fileName(). That fits how the studio probably names generated effects, but I should confirm the prefix matches the real naming. Talking video, enhance, auto-level and music bed stay on every clip. Reveal and Delete stay last, so Delete stays at the bottom. The menu is built once in the constructor, which is fine because a row's path never changes.

Tests should pin down several things. An ordinary clip's menu lists all nine actions in order. An "sfx_" clip lacks the three speech items but keeps the other six. Triggering Edit a word, Make a talking video and Add music bed emits the matching signal with the clip's path. Delete still emits deleteRequested. The AudioStudio methods this calls (exportSRT, removeFillers, enhanceVoice, autoLevel, reveal) still need checking to confirm they exist with these signatures. The icon names also need checking against the icon set.